When a source file grows while it is being copied, the run reports it as an information box reading "Error reading LOG.TXT on …". That text does not say what went wrong, and it is not shown as an error. The half-written target is also probably left on the other side. A move correctly keeps its source, but the user ends up with a stray, wrong copy. The run should report this as an error saying the file changed while it was copied. It should not count the file, and it should leave no target behind.

The copy tests also repeat direction setup and dialog options that other suites need. Those should be shared.

Today CopyOneFile opens the source, reads its times, and takes its size before it creates the target. That order is there so that a target which is really the source itself comes up short instead of passing the CRC check. Then it copies blocks and compares the running CRCs. A source that grows during the copy trips a read check that is probably keyed to that size. The result reaches the user as an InfoBox saying "Error reading …", which the current test pins down. Nothing then deletes the target, so a partial or stale file probably stays on the target side. The header comment describes a file that counts only when the CRCs agree. It says nothing about the source changing or about cleaning up a target that does not count.

The root issue is that "the source changed under us" is not a read failure. It should be caught on its own terms: after the blocks, compare the source's last-write time and size with what was read at the start. If they differ, the copy failed. CopyOneFile already holds many locals, so I'll gather the per-file state into a FileCopy struct with handles, size, times, and failed/finish_then_stop/abandon flags. I'll split the work into CopyBlocks, FinishTarget, SourceChanged and RemoveTarget. Only a target that passed every check gets the source's times and attributes, and only then may a move delete the source. Any other target is deleted; if that deletion fails, RemoveTarget says the target is left broken. I prefer this over patching the message text in place because it gives every failure path (CRC mismatch, cancel answered No, a changed source) one exit that cleans up.

There are edge cases. A cancel answered Yes must still finish the file and then stop, which is the finish_then_stop flag. A cancel answered No abandons the file, and its target goes, which the existing test already checks. The times read at the start may have failed (times_read false), and then the change check can probably only rely on size.

In the test, the growing-source case should expect ExpectError with "LOG.TXT on " + source_name() + " changed while it was copied". It should still expect "Files moved: 0", check that the source keeps its appended bytes, and newly assert that T("LOG.TXT") does not exist.

Separately, the parameterised direction helpers are useful to other suites. These are s(), t(), source_name(), target_name(), S(), T() and the rig_ member. I'll move them into a shared CopyDirectionTest fixture, which CopyTest derives from, and move the test-name lambda into DirectionName. The local Options builder becomes CopyOptions, declared beside TransferRig with defaults kDeleteNormal and remove_empty true, so every call site here is renamed.

The corrupted-nibble CRC test belongs with tests of link faults. I'm adding CutCable and Reconnect to the rig there, along with a clock that times out at once once the cable is cut, so I'll take that test out of this suite and place it with those. The rig's destructor has to tolerate time-outs after a cut but still flag them otherwise.